Parsing a package document from memory always copies the whole input buffer, even when the caller's bytes outlive the parse. For large files this doubles memory and wastes time. Packages should be read in place where possible, and copied only when the document keeps its package afterwards.

Today `OoxmlContainer` owns a `std::vector` of bytes, and `ZipArchive` reads from that buffer. `from_bytes` is the only way to build one from memory, so `parse_bytes` copies `data` into a fresh vector for every package format. That copy exists only because the container has to own its storage. I am splitting storage from view. An `owned_` vector holds the bytes when the container owns them, and a `bytes_` span is what the archive and the `bytes()` accessor use. `from_bytes` takes a span over the vector before moving it in. A moved vector keeps its buffer, so the span stays valid. A new `over_bytes` leaves `owned_` empty and views the caller's span, which must outlive the container.

The move assignment now moves `owned_` and copies the span, and it still resets the archive first. The defaulted move constructor moves `owned_` and copies `bytes_`. That is probably fine, because moving the vector keeps its buffer, but I will check it. `parse_bytes` keeps the copy only for Pptx, since that package stays with the document for slide rendering. A test should open a package through `over_bytes`, check that `bytes().data()` equals the caller's pointer, and check that parts still read correctly after both a move-construct and a move-assign.